Construction can now reuse image preparations that were started ahead of time while the user was still choosing photos. Nothing yet checks that doing so changes the output. We need a guarantee that a build fed with these anticipated preparations writes byte-for-byte the same four JPEG files as a build that prepares everything itself. The report for each image must also stay the same. Without this, a speed-up could silently change the delivered images or their summaries.

Today ConstructionTetravue::construire can take a PreparationsAnticipees pointer as its last argument. When a preparation for a given source and preview is still valid, the build uses it. Otherwise the caller prepares the image itself. The test suite only covers the plain path, through Banc, construire and the ResultatConstruction issue, so nothing compares the two paths. The risk I want to close is that the anticipated path differs in some detail, such as an orientation or a scaling step, and produces different bytes.

The test I'm adding first runs a normal build on a Banc with four sources of mixed shape: 2400×1600, 1600×2400, 1280×1920 and 3000×2000. I read back the four files named 0123456789_A to D in the work folder. Then I launch anticipations for all four slots from the same sources and previews, run construire again with the anticipation object, and check that it completes. Each output file must equal its reference exactly, and I print the path when one differs. I also check one report: the fourth image must say "D : 3000 × 2000 → 1920 × 1280". That pins both the downscale and the text when the result comes from an anticipated preparation.

Alongside the test, PreparationsAnticipees gains attendre(image). It blocks until the task for that slot is finished, gone, or the worker is stopping, and it ignores indices outside 0–3. Other callers in the project that need to know a preparation is done can use it. The test itself relies on construire to wait for work still in progress.